The block-check tests compare the bulk, block-by-block check with the line-by-line check, but the documents they generate never use the generator's loose lines or complex record types, so those paths are never compared. The tests also carry their own copy of the clean sample document that the analyzer tests use, their own number-formatting helper, and the same stream, tokenizer, analyzer and header setup written out in several places. I want the comparisons and the valid-document test to cover those document shapes, and the small test file to be built on the shared clean document, so the test suites cannot drift apart.

Today `lineByLine`, `inBlocks` and the `NoLineFollowsAFailure` test each build an `sxFileStream` with `kFileBufferSize`, an `sxTokenizer` over it and an `sxAnalyzer` over that, then call `getFileHeader` with a scratch error and bail out or assert if it fails. `generatedInputs` fills a `DocShape` by hand three times, setting swing, size and letters but never `loose` or `complexTypes`. `smallFile` is a long literal that repeats most of the clean document the analyzer tests keep as `kCleanBody`, with a handful of extra lines spliced into it, and `num` is defined locally although the golden-corpus tests now take it from the shared support code.

I will gather the setup into a small struct, `Check`, that owns the stream, tokenizer and analyzer and reads the header in its constructor, exposing whether it succeeded as `headerRead`. The members must be declared in the order stream, tok, an, headerRead, because each is built from the one before it and the header can only be read once the analyzer exists. Every caller then tests `headerRead` and reaches the analyzer as `c.an`. `lineByLine` still needs its own error pointer for `getNewLine`, so it keeps one. A helper function would be the other option, but it cannot hand back three objects that point into each other without moving them, so a struct is simpler.

For the random documents I will write `drawnDocument`, which draws swing, size, letters, loose and complex types from the generator and then the seed and line end. That adds draws before the seed, so the mutated and truncated inputs get different bytes. This test compares two checks of the same bytes rather than stored digests, so that is probably harmless here, though it is worth checking that nothing else records those names. The fixed valid inputs get `loose` for `i % 6 >= 4` and always `complexTypes`. In `ValidDocumentsHaveNoFinding`, `loose` is set for seeds from 4 up and `complexTypes` for seeds from 2 up. I still need to check that the seed loop reaches those values, or some of these settings never take effect. The letters table moves to namespace scope, with a comment that `Cp1250` deliberately puts letters into names, where they cause findings.

`smallFile` will start from the shared clean body and insert the extra lines before fixed markers. The ST lines go before "SX;\nSO;\n", the faulty QQ and RC records before "RP,G5PKT,", and the RD record before the final "SX;\nSWDEX;\n". A "\r" goes before "\nD,G5OPIS,D," to give one CR LF line. Then the last line feed is dropped so the file has no final line end. If a marker is missing, `find` returns npos and `insert` throws, which fails the test loudly instead of quietly producing a different file. The G5OPIS text now comes from the shared body, so the file has several non-ASCII letters, as it already had, and the comment should say so.

Outside this file, the shared clean body has to live in a support header that both this test and the analyzer test include, and `num` must be available from the test support namespace. The analyzer test drops its own copy of the clean body.

The tests should still pin down that valid documents with loose lines and complex types give no finding in block mode. They should also show that every block size of the reshaped small file gives exactly the codes and findings of the line-by-line check. Finally, no lines may follow a read failure, and the mutated and truncated inputs must still agree between the two checks.